The call-signalling test harness can drive the far end's H.225 messages but has no way to play the far end's H.245. Tests that need the other side to actually negotiate, whether H.245 is tunnelled in signalling messages or carried on its own connection, cannot do it today. The harness should provide a real far-end H.245 control that takes what our side sends and answers it.

The harness already fakes the host and builds the peer's H.225 messages through PeerBuilder. Any H.245 our side sends, tunnelled or not, goes nowhere, so negotiation paths in H323Connection go untested. An H245TestPeer already exists for the H.245 tests. Rather than hand-craft canned H.245 replies, I'll wrap one in a small class that owns its own io_context and is built from a capability set on top of TestSettings(). Take feeds the tunnelled H245Control entries of a message. TakeOctets decodes a MultimediaSystemControlMessage and passes it to Receive, asserting when the decode fails. Replies encodes whatever was appended to Sent() since the previous call, using a running index. Because its io_context is never run, the peer's timers never fire, and the class comment must say so.

Driving full calls surfaces a lifetime problem. An incoming connection has no other owner until it is admitted, so the weak_from_this captured in the admission callback can expire. The callback should hold a shared_from_this instead. I'll also give FakeHost an idleConnectionTimeout. Tests should cover a tunnelled exchange and a separate H.245 connection, checking that Replies returns each message once.